Test code sits in the product namespace, and the fake platform helper lives in a namespace spelled like googletest's `testing`. That name probably shadows googletest's namespace in tests. Test code and its helpers should live in their own dedicated namespace, apart from production code, with no such collision.

Today this guide-set test file opens `namespace lumetra` with an anonymous namespace inside it, and it refers to the fake as `testing::FakePlatformFiles`. Inside `lumetra`, a nested `testing` probably hides googletest's `::testing`, so any unqualified `testing::` in test code becomes ambiguous in meaning. I want every test file to sit in a nested `lumetra` test namespace. The fake helpers from the support headers should move there too, so tests can name them without a qualifier. Nesting, not a separate top-level namespace, keeps unqualified lookup of `SettingsFile`, `EncodeIniFile` and the other production names working through the enclosing `lumetra`. The anonymous namespace stays inside, so internal linkage does not change.

The fake support header still needs a look, since it has to move into the same namespace, or `FakePlatformFiles` will not resolve. Other test files, like the tray-look test, change their namespace the same way. I must also check that the closing comments match. No behaviour changes, so the existing tests should build and pass as they are. There is nothing new to pin down.